When a battle is set up, every troop that gets placed asks which troops its carrier holds. Each of these queries walks the country's whole troop block, so set-up cost grows with troops times carriers. The set-up should be able to find carried troops without a full walk. The answers must stay exactly what the walk gives, in the same order, even when carrier fields or records change partway through set-up.

Right now listTDcarried goes through t from 0 to getMaxTroop(owner) for each carrier. It steps from the first record, tests the existence bit, skips troops of type 3 (new), applies carriedBy and calls take for each match. During a battle's set-up this is asked of every placed troop, so the same block is read again and again. The fix is to use the carried index from troop_membership while a CarriedTroopsScope is alive. keptCarriedCandidates gives the troop numbers whose carrier field, less 1, equals match, in rising order. I still check each candidate against troops and run the same existence, type and carriedBy tests through a shared lambda, and I take the fast path only when the index answers. When there is no scope, or the country is past the table, it returns false and the old walk runs unchanged. So outside set-up nothing changes.

The index holds only the carrier field. Existence and type keep being read from the record each time, so the tests must not be skipped. The index only stays correct if writes reach it. Writes to the carrier field through the accessors, writes of whole records, and writes to the whole table all have to notify it. A test should board and unload troops, flip existence and type, and write records directly while a scope is open, and each answer should still match the walk troop for troop.